When SetActive(true) runs on the main thread, the library's log lines reach OnLog while the context is still being made. Today a handler there can reenter the component: change Active, make a request, or free it outright. That can create a second context or destroy the component under a running SetActive. What is wanted is that the handler may free the component, with the free taking effect only after SetActive returns, while changing Active or making a request raises instead.

Today SetActive checks Value == FActive, designing, and PendingRequests, then calls Activate(Snapshot()). Nothing marks the span while the context is being made. But the library's log callbacks fire inside it, and OnLog handlers run with SetActive below them on the stack. A handler calling SetActive again sees FActive still false and starts a second activation. A Text2Image call goes through Enqueue, and the worker makes a context of its own beside the one being built. Freeing the component destroys it under the running call.

I'll keep a plain main-thread bool, FSettingActive, set for the length of Activate and cleared by a scope guard so exceptions reset it too. It doesn't need to be atomic, since only main-thread code touches it. SetActive checks the flag before its equality test, so even SetActive(true) raises. Enqueue refuses under it as well. BeforeDestruction throws EWaitDeadlock while the flag is up, which the framework probably turns into freeing the component once SetActive has returned. That needs checking. The header comment on SetActive should state this contract.

The test should cover four handler reactions on the first log line: free, activate, deactivate, ask for a picture. In every case new_sd_ctx runs exactly once and generate_image never runs. In the free case, the component is gone after CheckSynchronize and no later events were heard. Otherwise Active ends false, and at the end no contexts are left live.